Several source and test files do not match the output of the project's code formatter. Comment columns are aligned by hand, some parameter continuations are off by one column, short lambdas sit on one line where the formatter splits them, long test-data rows and macro calls are wrapped by hand, and include blocks are out of order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would fail any formatting check. These files should become exactly what the formatter produces, with no change in behaviour, test data or test expectations.

In the window-faults test file, the comments on the `Act` enumerators are padded to a column that is wider than the formatter uses. The second parameter of `AddHandbox` is indented one column past the opening parenthesis. Lambdas such as the `row` helper and the `w.QuitProgram` handlers that set `quit` are written on one line. A few `row(...)` chains in `EveryFaultDuringARunEndsWithOneMessage_data` break at points the formatter would not pick. The `QTRY_VERIFY_WITH_TIMEOUT` call in the stop-signal test is wrapped by hand under its opening parenthesis. Other files have the same drift: member comments in a header are aligned inconsistently, include lists are not sorted, and a `QCOMPARE` and a JSON-building lambda are wrapped by hand.

The cause is probably that these spots were formatted by hand, or were edited after the last formatter pass. The formatter puts short lambda bodies on their own line, aligns trailing comments one space past the longest code in each block, and fills lines up to the column limit before it breaks. Hand-wrapped rows break at other points than the formatter picks, so every formatter run shows them as changes.

I will run the formatter over the affected files and accept its output, rather than fix each spot by hand. Hand edits would likely miss spots or bring back small differences. A formatter run is the one thing that makes the check settle. I will also not change the formatter's settings to fit the existing layout. The rest of the tree probably already follows the current settings, and one-off exceptions such as format-off markers around the test tables would only move the noise somewhere else.

Since this is whitespace and ordering only, I need to check that nothing meaningful moves. In the test-data rows, the order and number of streamed values must stay the same. Each row has to supply the columns in the same order: data, line options, action, the write-failure flag, expected messages, expected final text, kept contents, and the last boolean. The regular-expression strings, including `"^Dump file error: "` and the cancelled and stopped patterns, must stay byte for byte the same. The `60000` timeout and the `||` condition inside the macro must keep their meaning. Putting a macro argument on one line is harmless.

Include reordering is the one change that could in principle affect compilation. `<algorithm>` now sorts after the Qt headers, and `<QCursor>` moves before `<QFileDialog>`. Standard and Qt headers do not depend on include order, so this is probably fine, but I will still build every touched target to confirm it. The header change only moves comments on member declarations such as `dumpRunning_`, `busyNote_` and `resultNote_`. Their initial values stay as they are, so that is not a risk.

No new test is needed, because nothing behaves differently. What should pin this down is that the existing suites, the window-fault, port-selection and dump-run tests among them, still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build, this change is what lets it pass on these files.